Start-up does more icon work than it needs to. The application icon is drawn at every size once for the application and again for the main frame. Start-up should produce the icon a single time, while the main window and all dialogs still show the same icon as before.

Right now main() calls QApplication::setWindowIcon(appIcon()) before any window exists, so appIcon() draws its sizes at that point. MDIFormMain then builds its own icon while it is constructed, so the same drawing happens twice before the window shows. Judging by how the frame sets its icon, appIcon() probably paints each size rather than loading a cached image, which is why doing it twice costs time at launch.

I'll construct the window first and then pass window.windowIcon() to QApplication::setWindowIcon, so dialogs reuse the QIcon the frame already holds. The appicon.h include in main then becomes unnecessary. Any dialog or window created before this call would miss the application icon, so I need to check that MDIFormMain's constructor opens none. I should also confirm that the frame really sets its icon in its constructor; otherwise windowIcon() would return the platform default. This fits with the other start-up benchmark work, where the tune window now builds hidden tab rows lazily.